A symbol save that runs into a write fault is not handled correctly in every case. When the records are few enough to still sit in the output buffer, the write only fails at the final flush. In that case the save can replace the user's existing file with a cut-short one instead of reporting the fault. The messages for writes cut short by a full disk or a file-size limit also say "Unknown error". A failed save should report exactly one exception with the system's real reason. It should leave the previous file untouched, and the next save should write every record.

At present the writer behaves like this. `TextOutputStream::Write` throws an IOException ("cannot write") when a write comes up short. It also records `lastErrorCode_`, so the destructor skips the commit and the temporary file is discarded. When no write fails, the destructor simply calls `commit()` and reports "cannot save" only if that returns false. The trouble is the tail that is still buffered. If the data is small, every `Write` succeeds into the buffer, and the first real disk write happens inside the commit path. As I read the toolkit, `commit()` can rename a temporary file whose last write failed. The target is then replaced by a truncated file, which is exactly what a save file exists to prevent.

So the destructor should flush explicitly before committing, and treat a failed flush the same as a failed commit. It reports "cannot save" and does not commit, so the temporary file goes away with `file_` and the target stays as it was. I prefer this to trying to make `Write` detect the fault earlier. A buffered stream cannot know about a disk error until it actually writes, and the destructor is the one place that sees the final write.

The message text is the second problem. `Reason` uses `errorString()`, which for a short write gives "Unknown error" even though errno holds something meaningful, such as the file-size limit being exceeded. I will pass the errno captured right after the failing call into `Reason` and use `strerror` when it is non-zero. I fall back to the toolkit's string only when errno is zero. errno has to be read into a local immediately, before `ErrorCode` or any string building can disturb it. I will do the same in `Create`, `Write` and the destructor, so all three paths agree.

A few edge cases matter. The early return on `lastErrorCode_ != 0` must stay, so that a fault already thrown from `Write` is not reported a second time when the destructor runs. That is why the test should assert that a second `TakeReport()` is empty. The `ErrorCode` fallback to `file.error()` stays for the case where errno is zero. The harness's file-size limit probably relies on SIGXFSZ being ignored, so that the write fails with an error instead of killing the process. I still need to confirm that in the fixture.

The test should cover two writer faults under a `FileSizeLimit`. The first is 3000 records against 64 KiB, which fails part-way with "cannot write". The second is 10 records against 512 bytes, which stays buffered and fails at the final flush with "cannot save". For both, it should check the report prefix, that there is only one report, that the target still holds the old contents, and that the folder is unchanged, meaning the temporary file is gone. Then, with the limit lifted, a second save to the same target must produce an empty report and `RecordsUpTo(c.records)`. That proves the failed attempt left no stale state behind.

Since every case now has a limit, the limit no longer needs to be optional. Records no longer overflow, so they can be appended directly rather than through a dispatch. I am dropping the overflow case and the digit-table loader test from this file to keep it about the writer. Before I do, I need to check that those behaviours are still covered elsewhere. With them gone, the `DigitTableLoader` include, `<functional>` and `<optional>` are no longer used here.